Several editor window test suites each build their own temp folder, sample database, document, prompter and main frame, and they reset settings the same way. That setup is duplicated and drifts. The main frame tests should share one common window test setup instead of carrying a private copy.

Today MainFrameTest derives straight from testing::Test. It declares its own temp folder ("frame"), a db.sdx path, a CTavrinoDoc, a ScriptedPrompter and a CMainFrame. In SetUpTestSuite it switches to temporary settings. In SetUp it clears QSettings, changes into the folder, sets nCharTableOverride to 1, writes the sample database and builds the frame. The print command tests repeated almost the same block, with only the database file name and folder tag differing, and now derive from the shared fixture instead. That duplication is why I am switching this suite to the existing shared fixture header. This file just includes it and derives from it. I don't reimplement it here.

The print tests pass "channels.sdx" to the shared constructor, so it probably defaults to "db.sdx", which is what this suite relied on. I need to check that the default matches, or dbPath-based tests here break. The helpers action() and tree() still use the frame member, so its name and type must stay as they are. The existing tests serve as the check. They should pass unchanged against the shared fixture. That pins down that settings are cleared, the working directory is set, and the sample database exists before the frame is built.